When the Limiter is switched on while the host's bypass is engaged, by its parameter or by a restored state, it fades in only after the bypass ends, so the start of a loud burst gets through. It should hold from the first block after the bypass. The hosted tests that cover this need to find parameters by name, and that lookup should be shared by every hosted test rather than kept inside one test file.

This state test file keeps its own helper, findByName, in its anonymous namespace. It walks the processor's getParameters(), compares getName (1024) with the wanted name, and returns the first match or null. The new hosted-processing test for the Limiter during bypass needs the same lookup for "Output" and "Limiter", on both the instance under test and a second instance whose state it saves. Copying the helper into a second test file would give two versions that could drift apart. So I'm moving it into the host helper code as findParameter, declared in the header next to readParameterTable and getGroupPath, with the same behaviour. The edit here is then just deleting the local helper and renaming its call sites.

Nothing else in this file changes. The edit loop still asserts that each parameter it finds is non-null. The comparison loop after the restore still dereferences both lookups without checking them, which holds because the first loop has already asserted on those same names. The test should still round-trip every edited parameter within 1.0e-6, so any change in results would mean the shared lookup does not match the old one exactly.